When no screen owns the project-tree selection (a group node, nothing selected, or a node whose screen is gone), the main commands and maintenance menus quietly act on the first screen instead. They should act on no screen at all and tell the operator to select one first. This matters because destructive commands such as reset, format or parameter send could hit the wrong controller.

Today TargetScreen in TMainCommands, and selectedScreen in TAccessGates, turn a negative result from GetNodeScreenIndex into 0. So a selection with no owning screen silently becomes screen 0. Commands like SendParameter ask for an access code and a confirmation before they look up the screen. SystemReset and Format never check the screen themselves and hand TargetScreen() straight to RunPattern. I will make both lookups return -1 unless the store reports a valid screen. That also covers an index whose screen has been deleted. I am choosing -1 over a validity flag because the existing validScreen and isScreenValid checks already treat it as no screen.

Each class gets a private helper that checks validity and, when the check fails, shows "Please select a screen in the project tree first." and returns true. RunPattern, OpenScreenDialog, WMHotKey, LockProgram, SendParameter, SystemReset, Format and the coded menu entries call it first, so no code prompt or confirmation appears without a screen. The other callers of TargetScreen still need a look. A test should select a group node, run Format, and expect only the message, with no AskCode prompt and nothing sent.